The `check` command today only understands designs and reports. Pointing it at a data file (.edd, .ebd, or a file holding data inside) gives nothing useful. Users want to check a data file before generating. They want to see its documents, its pages, the design names it uses and its line ends. Given a design, either with `--design` or the DesignFile beside the data, they want to know whether those names exist there and whether the data merges. The usage text should also explain what `check` does, and argument mistakes should say what went wrong.

Right now runCheck takes exactly one positional argument with no options. It loads the argument through cliLoadDocument, counts pages and element kinds, and prints them. On a bad command line it shows only the bare "check DOC" text. A data file goes down the same design-loading path, which is the wrong treatment for it. The other commands are moving to a shared style that I want `check` to follow. They build CliArgs, report a.problem() through cliUsage(kUsage, problem), and on a bad code page return cliUsage(kUsage) instead of just kExitUsage. Each also keeps a multi-line kUsage that doubles as the TESSALY_CLI_COMMAND registration text.

I'll accept `--design` and the shared code-page option, and apply the code page before reading anything, since data text depends on it. If the path doesn't exist I'll give a plain error and kExitFailure, so a missing file isn't reported as a usage mistake or a load error. Then a looksLikeDataFile test sends data files to checkDataFile(path, design). I'll put that logic in its own data_check unit so it can grow, rather than making runCheck longer. That unit has to find the DesignFile beside the data when `--design` is absent, and it reports names and merging. If `--design` is given for a file that isn't data, that is a usage error with an explicit reason, not something to quietly ignore.

Edge cases: a nonexistent path, `--design` on a design file, and a bad code page. There are also a data file with no design found and data embedded in another file. Tests should pin the exit codes for each of these, and the design path still reporting page and kind counts. For the data branch they should check names that are missing from the design, and both the explicit `--design` and the neighbouring DesignFile lookup.